Code below the core layer has no way to find the running program's own executable, and it cannot read a file whole without depending on the settings-file code. Both are wanted as plain, shared operating-system helpers on every platform, so lower layers stop reaching upward.

Today the OS header covers only the environment, random bytes, local time and atomic file replacement. `read_file` lives in the core files unit next to `load`. It opens an `std::ifstream` in binary mode, returns none when the file cannot be opened or the stream goes bad, and catches `std::ios_base::failure`, which is how libstdc++ reacts to reading a folder. Lower-level code that needs raw file bytes, or the executable's path, would have to depend on core. So I am moving the `read_file` declaration into this header, unchanged, and adding `own_exe`. Each platform file defines `own_exe`: on Linux it reads the `/proc/self/exe` symlink, and on Windows it calls `GetModuleFileNameW` with a 32768-character buffer. The header's opening comment grows to list both.

`load` keeps calling `read_file`, so core now takes it from this header. The platform definitions for `read_file` still need a home. Tests should check that `read_file` returns none for a missing file and for a folder, and returns the exact bytes otherwise. They should also check that `own_exe` names an existing file.